The generator value descriptions (RF frequency, RF level, AF frequency) refer to their status-line field and their dialog title and prompt captions by bare integers such as 17, 210 and 211. You cannot tell from a definition which field or text it means. A wrong number compiles without complaint and quietly shows the wrong caption or writes into the wrong status field. I want these references to be named and type-checked, the same way the status strip and the pages now refer to them, so a mix-up fails to compile.

Today GeneratorValue holds statusIndex, titleText and promptText as plain ints. kRfFrequency uses 17, 210 and 211. kRfLevel uses 13, 216 and 217. kAudioFrequency uses 14, 213 and 214. Nothing stops a status index from landing in a text slot. The status strip now keys its columns by StatusField. AfListPage now calls showStatus with StatusField::Ta and texts.text with Text::WordOff. So this header is one of the last places still passing raw numbers into those APIs.

I'll make the three members typed, as StatusField status, Text titleText and Text promptText, and include panel/StatusLine.h and settings/Captions.h for them. The initializers become StatusField::RfFrequency, RfLevel and AudioFrequency, and the matching Text title and prompt entries. I could keep the ints and add named constants, but that doesn't stop slots being swapped. The enums do, and the callee APIs already want them. I'm renaming statusIndex to status, so every reader of .statusIndex has to change. That is probably the generator page and any value-entry helper. I'll find them by building, and drop any int() casts that only existed for the old form. The key strings, fixedLimits of {0.0F, 120.0F} for RF level, and the lowerKey/upperKey null rule stay as they are.

The main risk is the enumerator values. StatusField::RfFrequency has to be 17, RfLevel 13 and AudioFrequency 14, because the strip still turns them into label indices and object names with int(). The Text entries must map to 210/211, 216/217 and 213/214. A test should pin those underlying values, for example with static_asserts on the enum-to-int mapping, so a reorder of either enum can't silently shift a caption or status field.